Every benchmark variant registration, for pairwise and the other volatility kernels, repeats the same boilerplate. Each one loops over the sample sizes and builds shared inputs per size. It then wraps the kernel, the baseline and the floor in nearly identical closures. The copies drift apart in layout and are tedious to extend. I want one common way to register a kernel, its baseline and its floor side by side, with no change to the benchmarks being run.

In this file, `add_variant(bool matrix_form)` builds an `implementation` factory. For each sample size it creates a shared `PairwiseInputs(size, matrix_form)` and returns a `std::function` that calls the kernel. It then hand-writes a third closure for `floors::pairwise`. The same pattern is copied into the intvol, lagreg, threshvol and shiftvol files. Threshvol even rebuilds its factory inside the loop. The differences between files are only the inputs type, the constructor argument and the call itself.

I'll add a shared helper templated on the inputs type. It takes the constructor argument plus three callables of the form f(inputs&, T). It constructs the inputs outside the timed region and registers "kernel", "baseline" and "floor" for each size in `sample_sizes()`. Here `run` becomes a small adapter from a `Kernel` pointer to that shape, and the floor becomes a plain lambda. Nothing needs to be captured, because `matrix_form` now reaches the inputs through the helper. The names, variant strings ("matrix"/"vector"), the size loop and the per-registration input construction must stay identical, so that results remain comparable. The other kernel files need the same rewrite. A check should confirm that the registered benchmark names and counts match what was registered before, and that inputs are still built once per registration rather than per timed call.